Windows open at the left/top coordinates their form was designed with. Once the screen is smaller, the scale is larger, or panels take space, a window can hang past the screen edge or sit under a panel. Each window should open fully inside the usable screen area, moving only as far as it must.

Today TForm::CreateWindow sets the default size from Scaled(client_width) and Scaled(client_height), then calls gtk_window_move with the raw f.left and f.top. The size grows with the scale, but the designed position never accounts for that. On an 800 px screen at 120 dpi the main window runs off the edge. I also can't rule out that a panel covers the position. The fix is to compute the position against the screen's work area before moving. I'll pass the screen from gtk_window_get_screen and the designed rectangle, using the scaled sizes and not the unscaled ones, to a placement helper that returns the point to move to. Clamping inline here would keep the axis logic out of reach of a plain unit test, so the helper goes in its own header.

The axis rule is in the new test cases. If the window fits, it keeps its designed place, including when it ends exactly at the edge. If it runs over, it shifts back by just the overlap. If the designed place is under a top panel, it moves down to the area's start. If the window is longer than the area, its start stays visible at the area's start. The area can begin at a non-zero offset, as on a second monitor. The test should pin these per-axis cases through fit_into without GTK. Choosing which monitor's work area applies is inside placed_on and still needs checking there.